Command 3's dynamic-variable data is decoded twice: once when process values are read as a reply, and again in the burst monitor for burst frames. The two copies can drift apart. The offsets and the unit lookup should live in one place, shared by both readers.

Today readProcessValues walks three or four slots, depending on withPressure, and reads each unit code with tx->GetInteger(4 + 5 * slot, 1) and each value with GetFloat(5 + 5 * slot). It maps the code through UnitIndexFromCode with the slot as the UnitKind. BurstMonitor::collect does the same for four slots, but reads from the burst buffer with GetBurstInteger and GetBurstFloat. The layout is the same both times: the loop current first, then five bytes per variable. Only the accessors and the slot count differ.

I am putting a template helper in this shared header. It takes the reading, the slot count and two callables, integerAt and floatAt. Each caller then passes lambdas that bind its own HartLink methods. That is lighter than adding a buffer-selecting flag to HartLink. The header now needs engineering_units.h, and the process-values file can probably stop including it. The slot count stays with the callers: withPressure ? 4 : 3 for the reply, 4 for the burst. The burst case label needs braces because it now declares a local reference. Tests should check that both paths still fill BurstUnit and BurstValue the same as before, including the three-slot case.